The test that checks the entries window accepts Insert right after being opened from the menu opens that window with its own inline steps. The other card tests do this in a shared way. It should open the window the same way, so opening stays consistent and is maintained in one place.

Today LancamentosPeloMenuAceitamInsert opens the window by hand. It looks up the "LanLan" QAction with pri->Item and asserts it exists. It triggers the action, runs QApplication::processEvents, and then fetches the "TForLan" child through pri->Filha. Only after that does it check the focus widget and send Insert. This repeats plumbing that the fixture probably already wraps in a helper that opens a window by class name. So I want to call abre("TForLan") and keep the qobject_cast and the null check.

The risk is meaning. The comment says the window is opened "as the menu opens it", so the test only proves its point if abre really goes through the menu action and processes events before returning. It must not build the form directly. I still need to look at abre to confirm that. If it builds the form directly, the test would stop covering the menu path. The rest of the test stays as it is: the focus widget must be non-null after opening, and the window must take Insert at once.